The low-level owner of an open SQLite connection is called `Database` in `engine::detail`, and the function that opens one is `openDatabase`. The engine is getting a real `Database` facade that both SQLite and read-only Jet files sit behind. Two unrelated "Database" types will read as one and invite mistakes. The raw connection owner should get a name that says what it is.

The test helpers here (`TempInstall::query`, `HeldWriteLock`, `HeldReadLock`) open files through `engine::detail::openDatabase`, which fills an `rc` and returns an owning `engine::detail::Database`. The helpers then use `.get()` for the bare `sqlite3*` to run `BEGIN IMMEDIATE` or a read transaction. The same pair is used in the SQLite engine's open, backup, snapshot and replace paths, in the file-head reader, and in several test tools. The Jet reader is becoming `engine::jet::JetDatabase final : public Database` over an `engine/Database.h` facade. So `Database` now means the user-facing connection abstraction. Keeping the detail type under the same name invites wrong qualification and confusing reads. Qualifying every use is the alternative, but it would leave the ambiguity for the next reader. Renaming the handle is cleaner.

I'm calling it `SqliteHandle`, with `openSqliteHandle` as the opener. This is a pure rename: same flags, same `rc` out-parameter, same `.get()`, same ownership. The lock helpers keep their `m_held` logic untouched. Their member declarations in the header must change along with these constructors. So must `SqliteDatabase`'s `m_db`, `openEngine`, `createEngineFile`, `readFileHead`, and the other test programs. The declaration and definition of the type and function themselves still need a look to be sure nothing keeps the old names. No new behaviour needs a test. The build and the existing backup, restore and lock tests passing unchanged are what pin it down.